The forward reader for long lists on the server still reaches under Qt's PostgreSQL driver for libpq's connection. The session no longer keeps its server connection that way: each thread now has its own connection, kept from one routine to the next, and the reader has to work on that connection. When a read is left unfinished, as after a failure, the reader cancels the statement and then waits to drain the rest. If the server has gone away, that wait can hang the routine. A broken read should give up its connection quickly, and the next routine should get a working one.

Today the server branch of Lettura asks the session for connessionePg() and does all the libpq work itself. It rewrites SQLite's ? placeholders into $1, $2 in a local numerata helper, turns each value into text (UTF-8 for strings, a number otherwise), sends the statement with PQsendQueryParams, and switches to single-row mode so a year's register never sits whole in memory. The destructor handles the early-exit case. It calls PQcancel and then loops on PQgetResult until the connection is free. fallisciDalServer maps a result or the connection state to a SQLSTATE, using 08006 when the connection is not OK and XX000 otherwise.

The session is moving off Qt's driver for the server. The thread-local record now holds a connection object instead of a Qt connection name. Sessione exposes collegamento() and ricollega(), and the start of a transaction travels with the first statement. So there is no driver handle left to pull a PGconn from. The reader also should not duplicate placeholder numbering, parameter encoding and error mapping that the connection object needs for its own statements. Its own statements include prepared ones kept per connection and whole-result Righe. I will hand the send to the thread's connection through inviaLettura with the raw SQL and values. That call should also take care of any pending transaction start; this probably happens there, but I need to check it. Rows will come through its prossimoRisultato, and I will keep pg_ only as the marker that this is a server read and as the place errors are read from.

The larger choice is the destructor. I could keep cancel-and-drain, which the present code suggests. But cancelling needs a second round trip, and draining blocks on PQgetResult. When the reason for leaving early is a lost or stuck server, that is exactly the wait we must not do. An unfinished read only happens on a failure, so I will close the connection instead and let the next routine open a new one. The cost is a reconnect after an aborted list, which is acceptable on the failure path. The normal end stays as it is: on PGRES_TUPLES_OK the reader marks itself finished and reads any remaining results off, so the connection is free for the next statement at once.

Error reporting should go through one shared fallisciDalRisultato taking the connection and the result. I need to confirm it keeps the same fallbacks as today: the result's SQLSTATE when there is one, otherwise 08006 for a dead connection and XX000 otherwise, with the trimmed message. The constructor no longer calls fallisciDalServer(nullptr) on a failed send, so inviaLettura must itself fail, with the same kind of report, when the send or the switch to single-row mode does not go through. The headers change with this: the reader includes the connection's header, and the local numerata namespace goes away.

Tests should cover four cases. A long list read row by row on the server should give the same rows as before. A routine that throws partway through a list should not hang, and the following routine on the same thread should succeed on a fresh connection. A statement error should still surface with the server's SQLSTATE. A connection dropped mid-read should be reported as 08006 and not hang in the destructor.